The source files do not follow one formatting style. In this renderer file, a wrapped boolean expression starts its continuation line with `||`. A long function signature sits on a single line. Braced initialisers have a space before the brace. Files changed alongside it show other drift too: constructor initialiser lists with trailing commas, and bodies of one-line functions inside anonymous namespaces. I want the code brought into line with the project's formatter configuration so that formatting checks pass and reviews show only real changes. Behaviour must not change at all.

The renderer code behaves correctly, but its layout does not match what the formatter now produces. In `approximatelyEqualGain` the `||` begins the second line, where the configured style places a binary operator at the end of the broken line. `setSource` declares all three parameters on one line that runs past the column limit, so it has to wrap with one parameter per line, aligned after the opening parenthesis. The brace initialisers for `position`, `unusedStates`, `outputs` and `glides` put a space before the brace. The configured style wants none. The `Position3D` initialiser also needs to break after the opening brace, with its three casts on one continuation line.

I am running the formatter instead of editing by hand. The neighbouring files drift in the same ways: spaced braces, trailing-comma initialiser lists instead of leading commas, and one-line helpers inside anonymous namespaces. Fixing only the spots I notice would leave the tree inconsistent, and the check would fail again. Running the tool across the files keeps it the single source of truth. I am not touching the comment text or the casts. In particular, the note that corner gains have always come from single-precision coordinates stays, along with the float casts it describes. Moving to double here would change numeric results, and that falls outside the scope of this work.

The risk is a semantic change hidden inside whitespace. A brace initialiser reformatted in a way that changes list-initialisation versus aggregate meaning, for example, or a macro the formatter splits badly. None of that should happen here: removing the space before `{}` means the same thing to the compiler. Existing tests are the guard. The automation-host bounce tests compare rendered output against `cornerGains` from the same single-precision path, so they should still pass unchanged. A formatter dry run in CI should then report no diffs, so the style stays locked in.